The WMA and WAV tag readers do not follow the project's formatting conventions. They use two spaces before trailing comments, single-line function bodies, and case labels with the return on the same line. Bring them in line so the style is consistent and later diffs stay free of whitespace noise.

Today the WMA reader puts two spaces before the trailing comments on the title, author and description assignments in ReadContentDescription, and before the closing comment of the anonymous namespace. TWMAfile::ResetData has its whole body on one line. In the WAV reader, the Format and ChannelMode switches put each return on the same line as its case label, and TWAVfile::ResetData is also a one-liner. The fix is to use a single space before trailing comments, put every function body on its own lines, and put each case's return on its own indented line. This probably matches what the project's formatter settings produce, so rerunning the formatter would be the cleaner route than editing by hand, provided it touches only these spots.

Behaviour does not change. The same text slots are assigned, and the same strings and empty defaults are returned for each FormatID and ChannelNumber. No new test is needed; the existing read tests should pass unchanged. The other tag readers probably need a look for the same patterns.